Several runtime sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, so every run of the formatter produces unrelated churn in real changes. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In this header, the `Rt_FunctionCode` template's signature and its braced return list are wrapped by hand, and the `RT_RUNTIME_NAME_SLOTS` macro keeps its initializer list on two continuation lines. Other files have the same drift: a hand-wrapped call in the code-object builder, over-long calls in the method-call helpers, a misaligned trailing comment in `Unregister`, and the test descriptor macro. None of it affects meaning. I would rather let the formatter produce the layout than hand-fix each spot, because a hand fix would likely drift again on the next run. That means accepting its result even where it looks odd, such as the braced initializer inside `RT_RUNTIME_NAME_SLOTS` and `RT_TEST_DESCRIPTOR`. There the formatter puts the braces on their own lines and indents the continuation, and the backslashes have to stay aligned.

The edge cases are the macros. Their bodies must still expand to the same aggregate initializer, with the same order of slots and fields, wherever `ModuleDescriptor` is built. No token should change anywhere. Only whitespace and line breaks may move, including in the arguments to `PyCode_NewWithPosOnlyArgs`. There is no new behaviour to test, so the checks are that everything still builds and the existing tests pass unchanged. The formatter, run in check mode over these files, should report nothing left to change.